The tracer only records entry and exit of ActionScript functions. Code that runs outside any function, such as frame scripts and the event handlers of buttons and placed clips, leaves no trace at all. In many movies that is where most of the behaviour lives. Users want an option, `--events`, that traces these blocks with the same entry and exit records that functions get, under the same `--only`/`--skip` filtering. A frame script's entry should come after its constant pool and the tracer. Function tracing and output without the option should stay as they are.

Today EnterFunction does all the entry work inline. It checks function_filter.traces, records the name in constant_names, counts entry_blocks_written, optionally lists the name, and emits the name push and entry_template. ExitFunction likewise emits the push line and exit_template. function_end and function_return only act when function_stack is non-empty and otherwise just copy the line. So a `return` or block end in a frame script or handler passes through untouched. Event blocks need exactly the same entry and exit output, so I want that logic split out into write_entry_block, which returns whether the name is traced, and write_exit_block. Then the event-block code can reuse them instead of duplicating the filter check and templates. EnterFunction keeps its behaviour: it still counts functions_recognised and still pushes an OpenFunction whose traced flag now comes from write_entry_block's return value.

Outside functions, function_end needs to give the open event block a chance to close, so it calls close_event_block_at_end before copying the line. function_return must now tell two cases apart. With no function open, a return inside a traced event block (run_state.events.open with traced set) gets its exit block written and the line copied. Like ExitFunction, it copies the return line after the exit block, but the event block is not being closed. With a function open, the old traced check stays.

The rest goes elsewhere. Line-start scanning tracks placement keywords and nested blocks for the open event block. The scan hand-off opens frame and handler blocks. The frame entry waits until after constants or the next non-constants line. RunState gains EventBlocks. Tests should pin down that a return inside a traced handler yields an exit record, that filtered-out event names produce nothing, that nested functions inside handlers still trace normally, and that output is unchanged when the option is off.